The editable list widget has grown too large: besides rows, selection, ordering and columns, it also carries all the keyboard and mouse handling. That covers key press and release, the current-cell column, the press that may turn into a click or drag, and the key that must pass up to the parent. These sit in the widget class itself, so that class is hard to read and change. I want the keys and the mouse to live in a part of their own, as the in-place editor and row dragging already do. Behaviour must stay exactly the same.

Today CEditList does the input work itself. Its keyPressEvent and keyReleaseEvent wrap HandleKey and HandleKeyRelease in CStoreErrors::Catch. HandleKey does several things. Escape ends a drag. Insert and Delete are only noted on a non-repeat press, and acted on at release through m_nPressedKey. Up and Down run the view's default handling and then call OnItemClick on the first selected row. Other keys go through HandleEditingKey, and Left and Right use MoveCurrentColumn on m_nCursorCol. Mouse work goes through HandleRelease and HandleDoubleClick, with the state in m_bPressed, m_bNoClick and m_ptPress. The event override also ignores the KeyPress that CEditListView marked through m_pPassingKey, and it ignores every mouse and context-menu event, because the view already passed those on.

I will move all of this into a CEditListInput that holds a reference to the list and the view. This mirrors how CEditListEditController and CEditListDragDrop are built and owned through a unique_ptr. The other choice would be to split the handlers inside the same class, but that leaves the state fields in the header, so I don't want it. CEditList keeps only thin overrides, and they stay so that subclasses can catch events first. keyPressEvent and keyReleaseEvent hand off to the input part, which probably takes over the CStoreErrors catch. The event override asks m_pInput->PassesUp whether to ignore an event and send it further up. CurrentColumn can no longer be inline, since m_nCursorCol moves out of the header. m_bRowDragEnabled stays on the list. The view's event now calls m_list.m_pInput->LetPass(event) instead of writing m_pPassingKey, and CEditListInput becomes a friend. The list's source file also drops the QApplication, QContextMenuEvent and QMouseEvent includes, since it no longer uses them.

The main edge case is construction. The list receives events while its parts are still being made, and m_pInput is created last in the constructor, after editing and drag-drop. So event must check that m_pInput exists before asking it anything, and fall back to QWidget::event while it does not. I still need to check the other path, the view forwarding a key through m_pInput during construction, and also the destruction order against the member order, because the input part refers to the drag-drop and editing parts.

Tests should pin down the existing behaviour. Holding Insert or Delete acts once, at release, and auto-repeat does nothing. Escape during a drag cancels it. Up and Down move the selection and fire the item click. A key the view leaves unaccepted reaches the list's parent. Mouse and context-menu events pass up from the list unanswered. CurrentColumn returns -1 before any cell is chosen, and Left and Right then change it.